The bitmap loader reads every file as if its header were the 40-byte info layout. A file with the 12-byte OS/2 core header, or any shorter header, is read past its end. Such files should be refused for their own stated reasons, and the tests should be able to build them.

The test support header knows field offsets such as WIDTH, HEIGHT and BIT_COUNT, but not where the header-size field sits. The builder writes the literal 14 there. The only file maker, bmpFile, always lays out the 40-byte info header with 32-bit width and height. So the tests have no way to produce a core-header file with its 16-bit fields. I am adding an INFO_SIZE offset of 14 and using it in bmpFile in place of the literal. The tests can then also reach that field through withField32 to write sizes like 0, 11, 13, 16 and 39.

For the core format I want a separate coreFile(width, height, bitCount, pixels). Stretching Header would be wrong, because its fields are 32-bit and it carries offBits and filler. coreFile puts the pixels straight after the 14+12 bytes of headers. The tests should check that a core file, with or without pixels, gets BITMAP_CORE_HEADER. Short info sizes should get BITMAP_SHORT_INFO_HEADER. Longer headers such as 52, 56 and 64 should still load.